The date-time header exposes helpers that nothing in the project calls. These are DecodeDateFully, QDateTimeFromDateTime, the TimeToStr overloads, and the settings-less TryStrToTime. Each one is public surface that has to be documented, kept in sync with the formatting and parsing rules, and covered by tests, yet it earns nothing. I want the header trimmed to the conversions the code actually uses. The remaining API should keep its current behaviour, and the tests should still cover the same calendar and Qt-conversion facts through what is left.

The header declares DecodeDateFully, which is DecodeDate plus a 1-based weekday. It returns IsLeapYear(year), and when DecodeDate yields year 0 it sets dayOfWeek to 0 and returns false. The header also declares QDateTimeFromDateTime, which decodes and builds a local QDateTime, or an invalid one when the year is 0. Then there are TimeToStr with and without settings, which format with LongTimeFormat, and a TryStrToTime overload that only forwards to Settings(). Nothing outside the tests appears to call any of them, though I still need to grep the whole project to confirm that before deleting. The settings-taking TryStrToTime stays, and so do StrToTime, DateToStr, DateTimeToStr and DateTimeFromQDateTime, because the parsing and formatting entry points that remain depend on them.

I could mark these helpers deprecated instead, but unused wrappers only cost upkeep. Each one is a thin composition of DecodeDate, DayOfWeek, IsLeapYear, DecodeDateTime, FormatDateTime or the settings-taking TryStrToTime, so any caller that turns up later can rebuild it in a line or two. Removing the declarations, their definitions and their comments together keeps the header honest. The comment above DateTimeFromQDateTime no longer talks about converting both ways. The same cleanup pass probably also drops other dead helpers around the project, for example unused Variant operators, UseUSEnglishSettings, SetSelText and SaveControlPng. Each of those needs its own check for callers.

The tests have to change with this. The 1600–3999 round-trip loop keeps its weekday check by calling DecodeDate and DayOfWeek(serial) directly. It loses the leap-year assertion, which only exercised DecodeDateFully's return value, so the test name should drop "LeapYear". The Qt test should still pin that a QDateTime from 1850 with milliseconds maps to the composed TDateTime, now in one direction only. The year-0 branches go away along with their functions, so no test is needed for them.